The pak tool's add command should work out its thread count and code page the same way the other subcommands do, so that one bad -j or code page value gets one rejection with the same message everywhere. The duplicate-name check should keep working without shared state between calls, because add can run with several threads. The "name is too long" refusal should keep its current meaning. And add should release the archive and its memory the way the other commands now do, without duplicate cleanup code. Reported collisions and names must stay the same.

Today cmd_add works out its own settings. It runs cli_parse_jobs on the -j value and, when that fails, returns usage_error with "-j takes a number of threads from 1 to 64". It also calls code_page_of. extract, list, cat, delete and rename are moving to plain reads of args.jobs and args.code_page, so add should do the same. That only holds if the argument parser already checks -j and the code page for add, and reports failures with the same usage wording. I need to confirm that before I drop the local checks, or a bad -j would slip through with a default of 1.

check_collisions is the awkward part. qsort gives the comparator no context, so the code puts the list being sorted in a file-level pointer, sort_list. Because the stored names differ from the typed ones, it also copies the InputList and allocates a separate array of AddInput records just to point at the converted names. Then by_name looks items up through that global. That is two allocations and a global for one sort, and the global is fragile when add runs alongside worker threads. The better approach is to sort small records that each carry the stored name and the input index. The comparator then needs nothing outside its two arguments. Ties still break on the index, so clashing inputs still come out in input order. After the sort, the loop reads .input back out and keeps using names[] and inputs.items[] as it does now. The empty-name skip stays, since a name that is already refused shows up as empty.

The long-name refusal in name_fits formats into a fixed 120-byte buffer and hands that to refuse_name. out_name_error already takes a format string, and check_collisions uses it the same way, so I can pass the format and arguments to it directly. That removes the fixed buffer and any risk of cutting the message short. The where suffix still goes into its own 24-byte buffer. I still need to check that out_name_error with a null first argument gives the same leading text refuse_name gave. Otherwise the wording users see changes.

Cleanup: info, list, cat, verify and extract are all removing their ScopeGuard that called view_close. That suggests ArchiveView now closes itself when it goes out of scope, which I should confirm in the view code. If it does, the explicit view_close on the check_files failure path in cmd_add would close the view twice, so it goes. Any other early return in cmd_add that still calls view_close needs the same review. The std::memset that zeroes tasks also goes. That is only correct if the task allocation already comes back zeroed or AddTask starts every field at a defined value, and I must check that before removing it.

Edge cases: with a count of one the collision loop does nothing. If only one name of a pair is empty, names_equal on it would not report a clash anyway, and the skip covers the empty case. Whether count can be zero here, and what mem_alloc does then, is worth checking, though the old code had the same behaviour.

Tests should cover these cases. Two files whose converted names match are both reported, in input order, and nothing is added. A -j outside 1 to 64 and a bad code page are still rejected for add with the existing messages. An overlong name gives the byte-count message, with and without a code page. A failed file check leaves the archive untouched and exits with PAK_EXIT_FAILED.